The intraday and daily chart windows each carry the same code for tracking whether the mouse is over the chart and for passing status read-outs to the legend. The two copies must be kept in step by hand. One behaviour is wanted for every chart view that shares the common chart window base. Leaving the chart should turn the cursor read-outs off, and the legend should update together with the status bar wherever it shows that chart.

Right now CViewGraphRTWnd and CViewGraphEODWnd each keep their own mouseInside_ flag. Each overrides enterEvent and leaveEvent to set and clear it. The leave handlers also call UpdateStatusTexts. Each overrides ShowStatusTexts to refresh the legend window when legendShown is set, the legend is visible and it is showing this view. The intraday template declares its own virtual MouseInside that returns true, and the intraday window overrides it. These are copies of one behaviour, and they belong in CViewGraphWnd, which already handles leaveEvent for the crosshair and implements ShowStatusTexts for the status panes.

I will move the flag, the enter and leave handling and the legend refresh into CViewGraphWnd. Its leaveEvent will clear the flag first, hide the crosshair, chain to the base and then call UpdateStatusTexts. The virtual MouseInside, defaulting to true, goes to the common graph base next to FillReadouts. Inside the template its call then needs this-> because the base is a dependent type. Both FillLegendSource methods call MouseInside() instead of reading the removed member. A test should check that leaving the window switches the legend and status read-outs to their off-graph texts, and that the legend refreshes only while it shows this chart.